The About dialog displays its user-visible text as fixed English strings: the window title, the version line, and the OK button. These strings are invisible to Qt's translation tooling, so the dialog can never be localized. Other dialogs in the application are being made translatable at the same time. The About dialog should show translated text whenever a translation is loaded. The version number must still appear in the version line.

At present AboutDialog sets its title to QStringLiteral("About Kolvira") and its OK button to QStringLiteral("OK"). It also builds the name label by gluing the KOLVIRA_VERSION macro onto the literal "Kolvira Version " at compile time. lupdate cannot pick up any of these, so wrapping them in tr() is the fix. AboutDialog derives from Dialog, and the code calls tr() on this, so its context should be the dialog's own class. I expect that needs a quick check that Q_OBJECT is present. The version line is the only one needing care. Wrapping the concatenated literal would bake the version number into the source text, so every release would look like a new string to translators. Instead I'll translate "Kolvira Version %1" and fill %1 with QStringLiteral(KOLVIRA_VERSION) via arg(). That also lets a language reorder the number.

The object name "IDOK" stays a QStringLiteral because tests and lookups use it, not users. The decoder include also moves to "imageio/decoding/DecoderProcess.h" to follow the reorganised imageio layout. This only has to compile. A test should check that the window title, the label text with the real version substituted, and the OK button text still match their English values when no translator is installed. It should also check that the button is still found under IDOK.